The script filer tests only check particular items and properties. Nothing confirms that every item class, with every published property set to a non-default value, survives saving and loading. That holds for an install script and for an undo log alike. A property that a filer drops or mangles goes unnoticed until a user's script or uninstall breaks. I want one test that exercises every item class through both formats and checks that each property comes back unchanged.

The install-model test file keeps its own list of every item class name, kItemClasses, which it uses to build the stored-class list. The shared test helpers already offer test::FillProperties, which gives every writable property a distinct value, and test::ExpectSameProperties, which compares two objects. Nothing yet combines these across the filers. To reuse the class list from the filer tests, I move it into the shared vx::test header as an inline constexpr array. The install-model file then picks it up from there rather than keeping a duplicate. Its StoredClasses still needs a look to make sure it resolves the name once the local copy is gone.

In the test I create each class by name through GetClass(name).Create(). I add one instance to a TXInstall and one to a TXUndo. Each instance gets its own salt, so no two items share values and a mixed-up order would show. I add through TXCustomObjectList::Add with the unique_ptr, which probably bypasses whatever typed overload Items normally exposes. I save the script with TXInstallFiler and reload it via LoadScript. I save the undo log with TXUninstallFiler and reload it via LoadObject. A failed load reports LastErrorCode.

For each pair I first assert that the item counts match, so indexing cannot run past the end. Then I compare each item by position, passing the class name as the context so a failure names the offending class. Base classes like TXUICustomItem are included. That assumes they can be created and filed standalone, and the test will surface it if not.